On the calculator page, two things about results mislead the user. When "=" fails, the error message appears while the result field still holds whatever it had before, often an old answer, so that text looks like the answer to the failed expression. And when the user switches the number base, a result that "=" just wrote stays in the old base, so it reads as a different number in the new one. The result field should be empty while a failure is reported. A result the user has not edited should be rewritten in the base just picked.

Evaluate focuses the target field and sets the active field. It then shows an error dialog if the result has a bad base or is not ok, and only after that does it write o.result.text into the field. So during the modal message the field still shows its previous content. I will move the setText to before the error branch. A failed result's text is probably empty, and the session test shows that a failure leaves no last result behind. This way the field is empty while the message is up, whether the failure came from the base or from the value. The tests should check what both fields hold at the moment showError runs: after a "=" click, after Enter into the first field, and after a custom base of 1.

Today the base handlers each call session_.Engine().SetBase directly. I will send all five through one SetBase on the page. After changing the engine's base, it asks the session which field holds the last result, using LastResultField, where 0 means none. It then calls LastResultInBase with the field's current text. The session decides whether that text is still the result as it was written and returns the rewritten text, or nothing. If text comes back, the page sets it and moves the caret to the end. Keeping the "is it untouched" check inside the session, rather than tracking edits on the page, keeps the logic testable without widgets.

Edge cases: an edited field, an unusable base such as 1 or 37, and a result left after a failure should all leave the text alone. An existing test changes too, because the menu caption now shows "6h" after the result followed the base before it was evaluated again.